The cycle model already computes the mass trapped in a chamber each cycle, but the Python dictionaries for a single design and for a sweep leave it out. Scripted studies should be able to read trapped mass alongside volumetric efficiency and the other cycle figures, under the same name everywhere.

cycleFor builds a py::dict from a design's CycleFigures, and cycleSweepFor builds one column per figure across a vector of designs, using column() with a pointer to a CycleFigures member. Both list imep_net, imep_gross, pmep, volumetric_efficiency, residual_fraction, indicated_work and so on, but neither has trappedMass. At the same time the CSV columns, the text report, and the model page each gain trapped_mass. So Python would be the only place that lacks it. The fix is one more entry in each dict, keyed "trapped_mass" to match the CSV column name, and placed just before volumetric_efficiency as it is elsewhere.

Both dicts read the same member, so the single and sweep results cannot drift apart. Nothing in these functions depends on key order or count. A Python test should check that trapped_mass is present in both results, that it matches the CSV value for the same design, and that the sweep's column has one entry per design.